The guard at the top of ConvertImageToFrame and the ReadCsvImage call in the fuzz harness are laid out against the project's formatting style, with an overlong line and misplaced wrapping. They should be reformatted to match the rest of the code. Behaviour must not change.

ConvertImageToFrame opens with a single long line. It returns EImageStatus::BadHeader when pHeader or pPixels is null, or when nHeaderSize is below 40, and the whole check and return sit together on that line. The line probably runs past the column limit the formatter uses. I split it so the condition stays on one line and the return sits indented on the next, without braces. The null checks and the 40-byte minimum stay the same, so each bad input still gets BadHeader before the memcpy into bih.

The fuzz harness has the same issue. The ReadCsvImage call, which passes a lambda returning bYes and kFuzzMaxSide, is wrapped in a way the formatter would not choose. I rewrap it with the arguments on fresh indented lines after the opening parenthesis, and the comparison with EImageStatus::Ok stays at the end. This is whitespace only, so no new test is needed. The existing tests and a fuzz build should still pass, and running the formatter over these files afterwards should leave them unchanged.